The nesting-depth tests hard-code 10'001 and 100'000 as "just past" and "far past" the parser's nesting limit. If that limit changes, these tests quietly stop testing what they claim to test. They should follow the parser's real limit so they stay meaningful.

The test that nests programs too deeply under small stack limits currently runs each nesting kind at depths of 10'001 and 100'000. Those numbers only make sense relative to the parser's nesting limit, and that relationship is written nowhere. The companion program-run list has the same problem. It nests loops 100'000 deep and carries a comment saying "a thousand times deeper", which probably no longer matches the limit either. The cause is a duplicated magic number. The fix is to derive both depths from comtypes::nesting_limit in frontend/comtypes.hpp and include that header here and in the program-run file. The depths become nesting_limit + 1, the smallest depth that must be rejected, and 10 * nesting_limit, which is well beyond it.

I could keep literals and add a static_assert tying them to the limit. But that still needs a manual edit whenever the limit moves, so using the constant directly is simpler. The SCOPED_TRACE text already prints the depth, so failures still show the concrete number. The edge that matters most is the first one past the limit: the test should pin down that depth nesting_limit + 1 ends in the storage error under the small stack limits. It is worth checking that depth and the expected-output file for the deep program run still agree with the new values.